The slow-console model decides which bytes are lost by how the pseudo-terminal happened to group them into reads, not by how fast they really came. The same burst can lose a different number of bytes depending on how it was split into writes. Bytes a late reader picks up together are also smeared over the time since the previous read. Losses should depend only on the timing a real 115200 8N1 serial line would give the bytes. Only then do the drop counts tell us something about the console.

Today `ReceiveFifo::begin_read` takes a count and a read time. It spreads that read's bytes evenly from the previous read, or from `kLateReader` (100 ms) before this read if that is later, up to the read itself. `admit()` then walks them by index. The arrival times are therefore an artefact of read grouping. Split a 40-byte burst into two writes a millisecond apart and the first part is squeezed or stretched differently, so drops change. A reader that stalls gets its bytes spread over up to 100 ms, which can hide a real burst or invent pacing.

I'd rather model the wire itself. Each byte comes off the line at the read time, or one character time after the byte before it, whichever is later. At 115200 8N1 a character is ten bits, about 86.8 us. So `arrival(read_at)` keeps a running `next_arrival_`, and `admit(at)` takes the byte's arrival time explicitly. The FIFO state becomes the level plus `taken_`, the time the console takes the newest waiting byte. Waiting bytes leave one `gap` apart, so the oldest leaves at `taken_` minus `gap` times (level − 1). An idle console takes a byte at once without counting it. This drops the `optional` last-read bookkeeping, the step and the index. Callers such as `ConsoleModel::receive` must call `arrival` per byte, even for bytes ignored while rebooting, since they still occupy the line. A zero gap still accepts everything.

Tests should pin down that a burst loses about the same number of bytes however it is split into writes, within a small tolerance. The stalled-reader case also needs revisiting. Its stalled read now counts as a burst, so it should stay within the 16-byte depth to expect no loss. The existing pacing, burst and whole-file cases should keep their bounds.